Holding a program by a path currently also makes it findable under the path that name resolves to. So a lookup by the resolved name can hand back a descriptor that was captured for some other name, even though nobody held that name. A later hold of the resolved name is also skipped as already done. Held programs should be findable only by the exact path they were held under, each with one open descriptor that stays open until the program ends.

Right now `hold` opens an `O_PATH` descriptor for an ELF file, wraps it in a `shared_ptr<UniqueFd>`, and inserts it into a `QHash` twice: once under the given path and once under `resolved`. As a result, `executableFor(resolved)` succeeds without anyone having asked to hold that name. Because `hold` returns early when the key is already present, holding the resolved name later keeps whatever file was captured through the other name. If the link has been retargeted since, that is a different file. The resolved entry is an alias nobody requested, so I am dropping it and keying only by `path`.

With a single entry per descriptor, shared ownership has no purpose. I want the map to own the `UniqueFd` directly. That type is probably move-only, and Qt's `QHash` wants copyable values, which is likely why it was wrapped in a `shared_ptr`. A `std::map<QString, UniqueFd>` with `emplace(path, std::move(file))` stores it directly, and `QString` already orders for `std::map`. The membership check becomes `count`, and the lookup reads `found->second.get()`.

The descriptor is checked for validity before it is stored, so a failed `open` still records nothing. The ELF magic comparison is clearer as a named byte array written as `"\177ELF"`, which is the same four bytes as before. Non-ELF files, scripts included, are still not held.

Tests should pin down several cases. After holding a symlink, the link path yields a `/proc/self/fd/` name, while the target path yields `std::nullopt`. Holding the same path twice gives the same descriptor number. A non-ELF file yields `nullopt`.